When a song plays into a MIDI port and the program behind that port quits, playback carries on sending into nothing. The player appears to hang, or it finishes as if all went well and exits with success. Instead, playback should stop as soon as the output is found to be gone. The owner should be told the same way it is told about a failed refill, and `play` should report a one-line reason and exit with failure, so users and scripts can see that the song never reached its destination.

Today, `midiPlaybackDone` runs on the stream's notification thread each time a buffer comes back. If we are still playing and this buffer is not the end-marked one, it queues the next buffer. Only a queue failure sets `halted` and hands the end callback over. Nothing checks whether the output is still alive. When a port's program goes away, sending probably keeps succeeding or gets dropped quietly, so refills keep going. `playSong` then sees an ordinary finish after `midiPlaybackShutdown` and returns `kExitSuccess`.

The stream side is gaining a `failure()` accessor and a `checkOutput()` that records the output's lost reason before calling the done handler. So in `midiPlaybackDone` I ask `s.stream->failure()` right after the buffer is released from its header slot. If it is non-empty, I set `halted`, keep the reason in a new `PlaybackState::failure` string, and move the end callback out so the owner is notified. This mirrors the refill-failure path instead of inventing a second way to signal. I put the `halted` test together with `!playing` at the top. Once halted, every later returned buffer only frees its header and never asks the stream again or notifies twice. That also lets me drop the old `!s.halted` test from the refill branch. The lost check comes before the end-mark check on purpose: if the end-marked buffer comes back after the port died, it must still count as a failure, not a clean finish.

The reason has to outlive the stream for `playSong` to read it after shutdown. So it lives in the state, is cleared in `midiPlaybackPrepare` along with `ending` and `halted`, and is read under the lock by `midiPlaybackFailure`. The header comment on the end function has to mention this new trigger. Tests should check four things: a lost output halts playback and fires the callback exactly once; later buffers notify nothing; a lost output wins over the end mark; and a new prepare clears the failure.